The authorization backends now report a refused right in three distinct ways: denied by policy, no one could be asked, and authentication failed. The helper tool still turns only a policy denial into its "denied" exit status. Any other refusal comes back from the round trip as an internal error. All three should end as "denied" in the exit status, and only a reply should tell them apart.

At present TolvanSecErrorToHelperToolResult gives kToolStatusDenied only for errAuthorizationDenied. errAuthorizationInteractionNotAllowed and kAuthenticationFailedErr are not cancels and probably lie outside the kHelperToolParamErr to kHelperToolInternalErr range, so they would fall through to the catch-all. Whoever waits on the tool would then map them to 5364. The backends now produce these statuses: a wrong password returns kAuthenticationFailedErr, and a challenge with no agent returns interaction-not-allowed. So a plain refusal would look like an internal failure.

The exit status has one slot for a refusal, and I do not want to add more. The header already promises the mapping back to 0 or 5361 to 5364. I will therefore group the three refusals in a small predicate, IsRefusedRight, and check it first. The reply stays the carrier of the exact status. I also need to update the header comment so it lists the three statuses. The tests should pin the following: each refusal exits as denied, and an exchange that does reply still surfaces its specific message (policy, no one asked, failed authentication). The existing authorization tests move from kDenied to the finer statuses.